The live-feed end-to-end test checks the tone's pitch with a single frequency reading over a two-second span. The library trims its queue now and then, and each trim cuts the tone, which skews that reading. The test needs a pitch check that still holds when the audio has the odd cut.

Right now the live-feed test calls capture.frequency over the whole 3.5 to 5.5 s span of the recording. One estimate over a long window is pulled off 440 Hz by any discontinuity inside it. I want a helper in the e2e support code, MedianFrequency(capture, channel, from, to). It steps through the span in 100 ms windows, asks capture.frequency for each, sorts the results and returns the middle one. A median beats a mean here because a few windows that straddle a cut give wild values, and those should simply drop out. The loop runs while at + 0.1 <= to, so a partial last window is skipped. If the span is shorter than one window the result is empty, and I return 0.0 so the test fails cleanly rather than indexing an empty vector. The loop steps by adding 0.1 as a double, so accumulated floating-point error may occasionally drop the final window. That is harmless for a median.

This needs <algorithm> and <vector>, plus a declaration and an AudioCapture include in the header. The test then checks the median on both channels over 3.0 to 5.5 s within 5 Hz of 440. It should also check that RMS over the same span stays above a level floor.